Two browser UI tests are flaky or wrong in certain setups. The new-tab keyboard test assumes the Haberler page sits in tab 0. If another tab was already open before the test, the test clicks the wrong tab header and focuses the wrong window. The search and address test checks right after the title changes that the web view has no navigation error, but that error value may not have settled yet. Both tests should check what they mean to check, whatever the tab order or timing.

In YeniSekmedeKlavyeBosAdresGirisindedir, the test opens the Haberler page, presses Ctrl+T, and later goes back with sekme_basligina_tikla(0). It then focuses the first child of tab_pages[0] before pressing the New tab button. Index 0 is only correct when Haberler is the first tab. That probably is not always so, because the fixture or an earlier step may leave another tab open. I will record secili_sekme() right after reaching Haberler and before opening the new tab, then use that index both for the click and for the focus. For focus, I will set it on the tab page window itself instead of GetWindow(..., GW_CHILD). The child may not exist or may not be the one that takes keyboard focus. The page window is what the test means by "focus is on the page". I should check that SetFocus on the page hands focus on correctly, or at least that yeni_sekme_dugmesiyle_ac still moves focus to adres_girisi from there. The check that follows, that GetFocus equals the address entry, pins down the behaviour.

In KelimelerAyarlardakiMotorlaAranirSemasizYerelAdresHttpIleAcilir, on the server path, the window title becomes "Ikinci Sayfa - Korva". Right after that the test does a single EXPECT_EQ(-1, _tr_webgorunum_gezinti_hatasi(...)). The title and the navigation-error state are probably updated by separate events, so a one-time read can catch an old value. Wrapping the check in gecisler_ta_ki, like the other asynchronous checks here, waits until the error reads -1 while still failing if it never does. I will not simply drop the check, because it guards that the page loaded without an error.